The header comment on command registration claims tools and geotag windows may not include each other at all. That no longer matches how geotag builds on the review window. The comment should state the actual dependency rule between the two window folders, so contributors know what includes are allowed.

Today the comment at the top of this command-registry header says windows that may not include each other, tools and geotag, reach one another through descriptive command names, with "iptc.editFile" as an example. That reads as a symmetric ban. It probably no longer holds, because geotag now builds on the review window's class. A reader trusting the comment would either think the geotag code breaks the rule or avoid a legitimate reuse. I'll keep the general statement that windows reach one another through descriptive commands, optionally with a file argument, and that all shared names live in services/CommandNames.h.

I'll add an explicit one-way rule. tools/ never includes geotag/. geotag/ may use only the public class in tools/review/Form3_Orvinta.h, through its public methods and never its generated ui_ header, plus tools/common/. Everything else goes through command names. I'll document the rule rather than change the includes. The geotag includes still need checking to confirm they stay within these limits. Since the change is only a comment, no test applies, though an include check could enforce the rule later.